When a DICOMDIR is read, its SR DOCUMENT, ENCAP DOC and WAVEFORM records are dropped, just like presentation or private records. Structured reports, encapsulated PDF/CDA documents and ECGs on a disc are therefore missing from the study tree. They should appear under their series so users can open and export them with the images.

Today Walk::RecordType gives a node only to PATIENT, STUDY, SERIES and IMAGE records. Every other directory record type, SR DOCUMENT included, becomes Record::Other, so none of its values reach the tree and the file it names is never loaded. Elsewhere, reports, documents and waveforms that arrive as files are now filed as documents of their series, but the DICOMDIR path never hands them over. The cheapest fix is to treat SR DOCUMENT, ENCAP DOC and WAVEFORM records exactly like IMAGE. They carry a referenced file in the same way, so ensureSeries, ++nImages_ and a new image slot all work unchanged. The load then reads the SOP class and decides whether the file is a document. A separate record kind is not needed.

PRESENTATION, PRIVATE and KEY OBJECT DOC records still go to Other, and the comment should name KEY OBJECT DOC instead of SR DOCUMENT. One edge case still needs checking: images counted in nImages_ that later turn out to be documents should not leave empty image placeholders. A test should pin down that a DICOMDIR listing an SR and an ECG yields a series whose documents hold them.